When the toolbar bitmap file is missing or cannot be read, AddToolbarButtons adds no buttons at all, so their commands cannot be reached from the toolbar. The buttons should still appear and give their commands, just without pictures. The call should still report that the pictures failed to load, and the header comment should describe this behaviour.

Today AddToolbarButtons gets the toolbar from EnsureToolBar, loads the strip with LoadAsRgb, and returns 0 if either step fails. So a bad bitmap path throws away every button and its tip. I want only a missing toolbar to stop the call early. I will still load the strip, but whatever the result, I will call AddImages, passing an empty platform::PixelView when loading failed. Then I add each button and its tip as before and return the value LoadAsRgb gave. Callers that test for 0 still learn that the pictures were not loaded. I still need to check that AddImages accepts an empty view with a non-zero count and gives back a usable first index.

In the header I will rewrite the comment so it says the buttons are added without pictures in the failure case. I am also moving m_Front and m_Back out of the block of public accessors and next to the other data members, in their own public section with a comment. They stay public. Their declaration order relative to the other members changes, though, so I need to look at constructor initialiser lists. A test should load an unreadable file and check three things: the call returns 0, the toolbar holds all count buttons, and their commands still fire. Another test should check that a readable strip returns non-zero.